When the game is played turned to landscape on a desktop host, the host's arrow keys still act as if the handheld were upright. The screen turns, but pressing up moves the wrong way. The host arrows should follow the picture in either landscape so the game plays naturally. Keyboard-bound play should keep its portrait bindings.

The window manager already keeps state that the backends and tests read. This includes the content turn, which the rotating display wrapper sets through `SetContentTurn`, masked to a quarter-turn count. Nothing tells the window system which key table the game reads arrows through. So a backend whose arrow keys stay fixed beside the screen cannot turn them to match. The content turn is not the right source for this. The game picks its key table from the display orientation code, and it uses portrait with the keyboard flag. The key mapping has to follow that choice, not the picture's rotation.

In the window manager I implement the new `SetKeyOrientation` override. It stores the code as given, with no masking, because the codes are 0, 1 and 2 rather than a count of turns. I add a `KeyOrientation()` getter beside `ContentTurn()` so backends and tests can read it. The value starts at 0. A test should check that the default is 0 and that a value set later reads back unchanged. It should also check that the app reports 0 with the keyboard flag set and clamps codes above 1 to 2.